Several constructor and method parameters in the CreateFastq header reuse names that are already taken. The constructor's log and blackboard parameters hide the Algorithm members of the same names, and the lane file vectors passed as controls probably hide a class member called controls. The code works, but it is confusing to read and probably trips shadowing warnings. The parameters should get distinct names, with no change in behaviour, so readers and compilers can tell parameter from member.

Today Algorithm's constructor takes parameters named log and blackboard and initialises its members from them with log(&log) and blackboard(&blackboard). That is correct only because the parameter wins inside the initialiser expression. CreateFastq forwards the same names, and its constructor body has to write this->log->echo to reach the member. The lane helpers open_lane_outputs, close_lane_outputs, write and flush take a vector named controls. That name is probably also used by a CreateFastq member, which I still need to check, so inside those functions it is easy to lose track of which one is meant.

I'll rename the constructor parameters to run_log and run_blackboard, in both the Algorithm and CreateFastq declarations and definitions, so that log(&run_log) says what it does. For the lane helpers I'll use control_files, which matches what the vector holds: one control FASTQ handle per read, left null unless the read is written and OutputControlFASTQ is set. The local vector in thread_work and the call that builds OpenFiles from it get the same name. tracks doesn't need renaming. I'm renaming the parameters rather than the members because the members are used all over the code and derived classes probably use them too.

This is purely a rename, so output must not change. Declarations and definitions have to agree, including the write definition that takes control_files. Other Algorithm subclasses may still forward parameters named log and blackboard and need a look. Existing tests should pass unchanged. A build with shadowing warnings turned on should come out clean for these files.